The fake audio device type used in tests always offers the same device names once it has been scanned. It cannot act like a real JACK server that starts after the program does, where a device appears only on a later rescan. Tests need to show that a new device is offered once the settings page is shown again.

Today FakeAudioIODeviceType keeps inputNames and outputNames as const arrays. scanForDevices() only sets hasScanned, and getDeviceNames() returns an empty list until then and the fixed names after. So nothing can appear between scans. A device added at any point would also show up without a rescan, which is the wrong behaviour for the case I want to test. I want the type to report exactly what its last scan found. So I make the name arrays mutable and keep a second pair, scannedInputNames and scannedOutputNames. scanForDevices() copies the current names into that pair, and getDeviceNames() returns the scanned ones. The empty-before-first-scan behaviour stays, because the scanned arrays start out empty, so hasScanned can go. A new addDevice() appends a name to both the input and output sides, the way a JACK server's device appears on both.

getIndexOfDevice in the implementation file has to look up indices in the scanned arrays too. Otherwise it could return an index that getDeviceNames() does not yet list. getDefaultDeviceIndex already goes through getDeviceNames, so it follows along. The test should add "Late" after the page is open, then make the selector visible. It should check that the output box now has three items, with "Late" last, which proves that showing the page triggers a rescan. It should also check that choosing the new device while opening fails produces the expected error report.